The Peaucellier dial's legend prints the latitude without its sign, so a dial made for 33.9° S reads "Latitude = 33.90°" as if it were north. The legend should show the signed latitude the figure was built for, with south negative, for example "-33.90°".

AddPeaucellierTexts builds the legend line from g.latitude_abs formatted with FormatFixed(7, 2, …). That value is the absolute latitude used for the geometry, so the hemisphere is lost. A southern dial's printout cannot be told apart from the northern one at the same latitude. The geometry keeps a hemisphere factor, g.hemisphere. Multiplying it back into the printed value restores the sign without touching the construction itself, which should keep working on the absolute value. I could print m.parameters.Latitude directly instead. But the figure's geometry is what the dial was actually made for, so I'd rather rebuild the signed value from g.

After Trimmed, the north case should still read "47.25". The south case should read "-33.90", assuming FormatFixed pads and places the minus sign the way I expect. I need to check that. A test should build the figure for -33.9 and 47.25 and compare text[1] exactly with "Latitude = -33.90°" and "Latitude = 47.25°".